When benchmarking the cutting plan, tallero-bench prints only one summary line per file: the chosen plan's digest and the best search result's digest. When a change alters the layout, there is no way to tell which of the candidate layouts changed. I want an opt-in mode, `--layout-digests`, that also prints a fingerprint for every candidate layout per file, so runs can be compared layout by layout.

Today the bench's main loop knows `--runs`, `--plan` with `--width`, `--height` and `--gap`, and `--make-line-curve`. In plan mode, benchFile prints one tab-separated line per file carrying `placementDigest` of the plan and of `search.best`. If either digest shifts, I can't see which layout choice caused it. The layout search already iterates `layoutChoices()`, and each one can be rebuilt through `computeCuttingPlan` with the sheet's width and height swapped for vertical choices. So the cheapest way is a `layoutDigests` boolean on PlanBenchOptions, set by a new flag, and an extra loop in benchFile. I am not widening the summary line, because that would break whatever already parses its column count.

In the front end, the flag is a plain switch with no value and is accepted anywhere among the arguments. The usage text and the header comment need to mention it nested under `--plan`. Each per-layout line is file name, `layoutChoiceName`, and digest. A layout that throws prints the exception text in place of the digest, so one bad layout doesn't abort the file. A test should check that the summary line is unchanged without the flag, and that with it there is one extra line per layout choice.